Each table-driven test suite in our tests names its cases in its own way. Most rows carry a `name` field, a hand-written `PrintTo` and a lambda that turns the name into a test name. The clock suite in the config report tests has no row names at all, so its tests get numeric suffixes, and its `PrintTo` prints only the raw environment value or "unset". I want every parameterised suite to name its rows in one shared way. The names should be readable in both the test list and failure messages, and any character a test name cannot hold should be made valid.

Right now the config report file has two parameterised suites, and they do not match. `LayoutCase` has a `const char* name`, a `PrintTo` that streams it, and an inline lambda that copies `info.param.name` into the test name. `ClockCase` holds only `value` and `fromEpoch`. Its `PrintTo` prints the value or "unset", and its `INSTANTIATE_TEST_SUITE_P` passes no name generator, so gtest numbers those tests. The same struct, PrintTo and lambda pattern appears in the command line, fast path, motor estimate and parser tests.

I'll put a shared `NamedCase` base with a `std::string name` and an `operator<<` in the test support header, plus a `CaseName` functor that replaces any character other than ASCII letters, digits and underscore with '_'. Each row struct then inherits from the base. Its own `PrintTo` goes away and gtest falls back to the stream operator. Each instantiation passes `test::CaseName()`. Sanitising in one place beats relying on every author to pick valid names. A shared lambda wouldn't work either, because a lambda in a header can't be reused as cleanly as a templated functor over `TestParamInfo<Row>`.

Because the name is the first base member, each aggregate initialiser now takes the name first. `LayoutCase` rows already begin with a string literal, so they stay as they are. `ClockCase` rows need new names: epoch, unset, empty, trailing_letter, negative, leading_blank and too_large. The null-value row gets "unset", so its case still prints that way. `LengthCase` in the hex writer tests gets names like "count_16". The command line test file needs the support header included. While I'm editing the header, I can also move the repeated default motor block text there. I should check that gtest picks up `operator<<` through argument-dependent lookup on the base type, and that every instantiation still produces unique names.